Completion has no way to tell whether the caret sits in a STYLE attribute's CSS, or where inside those declarations it stands. It cannot offer CSS property or value names there, and it cannot look at the style of the token under the caret. Code that asks the colourer about positions should be able to learn these facts, so CSS completion can work inside inline styles as it does in style sheets.

At present CaretContext says whether a position is in a quoted value or a comment, and where a tag starts. It does not carry the token style that the scanner already watches, and it says nothing about how CSS reads inside a STYLE value. The colourer colours those values with ColourCss from a fresh Declarations state, so it can work out the answer. I will add a `style` field, defaulting to Plain, and an optional packed CSS state, `styleValueCss`. Packing it as a uint32 keeps CssState out of this header. ContextAt would fill it from the scanner's watched CSS, which runs from the opening quote up to the closing quote. The field is empty everywhere else.

ContextOracle is declared in the abbreviation header. I will move it here, next to CaretContext, so that both the CSS completion code and the HTML completion code can use it. The abbreviation header then needs a look to check it still compiles through this include.

Tests should pin down a few cases. A position inside a STYLE value gets a state, and so does one right at its closing quote. A position outside the value gets none. The token style reported should match what the colouring shows.